Every nesting and output test fixture declares the same three members itself: a temp folder, a recording platform and a NestSystem built from them. Their helper headers are also scattered across the dxf and nesting test directories. I want one shared test setup so the tests stop repeating this boilerplate and include their helpers from one place.

Right now the PackingInfo fixture derives from ::testing::Test and declares test::TempFolder folder, test::RecordingPlatform platform and NestSystem ns{platform, folder.path()} at its end. It pulls in "dxf/layout_fixture.h" and "support/recording_platform.h". SvgExport, DxfExport, PackingReport, PlatesTest and the other fixtures copy the same trio. The fix is to derive PackingInfo from test::NestFixture, which provides ns, and to drop the local members. In place of the old helper headers I include support/hand_layout.h, support/nest_fixture.h and support/shapes.h.

The constructor writes settings and the helper calls exportPackingInfo(ns, path). A base-class ns is constructed before the derived constructor body runs, so both still work. I also have to confirm that the fixture still provides folder, or whatever the helper uses to build path. Some other files rename makePart and polygon to partOf and contourOf, but this file probably needs no renames. The existing tests should pass unchanged, and that is the check.